Two test files each carry an identical private copy of CountLines, the helper that counts the lines of output that begin and end with given text. A third test file has its own reader of a process's peak resident memory from /proc. The wanted outcome is one shared definition of each helper, so that copies cannot drift apart and new tests can reuse them.

Here CountLines walks the text one newline-separated line at a time and counts each line that starts with `begin` and ends with `end`. Another test file holds the very same body. I am moving it into a shared header, which this file will include as tests/core/collected_lines.h, and deleting the local copy. Its callers probably keep the same name and signature, though I still need to check that. The same goes for the peak-memory helper. One test has a word-scanning PeakResidentBytes and another has its own version. An audio helper exposes ProcessStatusBytes for any pid.

I am unifying the peak reader as an inline PeakResidentBytes(pid) in the X connection header, which gains <cstdint> and <fstream>. It returns -1 on failure. One of the copies I remove returned 0 instead, so I need to look at whether any caller depended on that. The audio helper shrinks back to StatusBytes reading /proc/self. The existing tests are enough to show that the counts and memory checks behave the same as before.